The benchmark always connects to MariaDB with the hard-coded password "nt", so it cannot reach a server set up with any other password. Its results also give only throughput and carry no CPU-cost comparison between the program and the bare baseline. Both should be fixed so runs work on other setups and report CPU use.

Settings now builds the source configuration with SourceSettings(kDsn, "nt", "nt"), so the MariaDB password is fixed in the code. I'll read it with qEnvironmentVariable("NT_MARIADB_PASSWORD", ...) and keep "nt" as the default, so the kit's usual setup still works unchanged. I'm choosing an environment variable over a command-line flag because the import benchmark's ImportSettings gets the same treatment, and one variable can set both from a single place. I keep the user name "nt" as it is.

For the result line at the end of main, I'll pass Median(programCpu) / Median(bareCpu) as an extra argument to Result, as the import and scaling results do. Result must accept that CPU ratio, which probably means a change in the shared support code that still needs a look. If the bare CPU median is zero, the ratio is not finite, so I need to check how Result prints that case. A test should pin down that the default password is still "nt" when the variable is unset, and that the reported ratio is program CPU over bare CPU, not the other way round.